On Linux, the platform that the monitor builds at startup fills in only processor stats, the clock, network and mount change notifications, desktop notifications, files and machine info. Memory statistics, mounted volumes, the hardware registry, the dynamic network store, per-interface byte counters and a system log are all left empty. Any feature that needs them has nothing to read and nowhere to report. The Linux build should wire up every platform service the shared code now expects. Its clock should also give sub-second wall time, and log lines should reach syslog.

Today makeLinuxPlatform sets processorStats, clock, networkChanges, mounts, notifications, files and machine. The Platform struct now carries memory, volumes, registry, dynamicStore, interfaces and log as well, so on Linux those shared_ptrs stay null. Any consumer that dereferences them would crash or silently do nothing. The Clock interface also gains timeIntervalSince1970, which the simulated machine now backs with double-valued clock samples. SystemClock only implements now() from std::time, so it has to provide the fractional-seconds form as well.

For the clock I use g_get_real_time divided by G_USEC_PER_SEC. glib is probably already a dependency through the D-Bus notification code, and it gives microsecond wall time without hand-rolling clock_gettime. I keep now() on std::time as it is. The log goes to syslog at LOG_NOTICE. I pass the line through a "%s" format, so a line containing percent signs is never read as a format string. The other five services come from factory functions that take roots: makeLinuxMemoryStats, makeLinuxVolumes, makeLinuxIORegistry, makeLinuxDynamicStore and makeLinuxInterfaceCounters. Using factories keeps this file free of the concrete types, and they read through roots.proc and roots.sys like the existing readers. The two new headers, linux_network.h and linux_storage.h, must declare those factories, and those implementations still need writing and checking.

A test should pin down that every Platform member is non-null after makeLinuxPlatform. Given fake roots, each factory should report its data or return nullopt when the files are missing. timeIntervalSince1970 should agree with now() to within a second, and a logged line with a percent sign should come through literally.